Tokenizing a request line can stall or read past the end when the text is not valid UTF-8. A stray byte that is not a valid lead, or a multi-byte sequence cut off at the end of the line, should still end the scan cleanly. Callers are meant to rule such input out, but one that skips the check should not hang or overrun.

Today `decode_at` takes the length of a code point straight from `sequence_length(lead)`. It then reads that many bytes and advances `at` by it. For a byte that cannot start a sequence, that length is probably 0, which indexes `LEAD_MASK[0]` and leaves `at` where it was, so a loop over the line never moves. For a lead near the end, such as an `E3` with only one byte after it, the continuation loop reads `text[at + i]` past `text.size()`. The function assumes valid input, and callers are supposed to check, but it is cheap to make the decoder itself bounded.

I'll clamp the length to between 1 and `text.size() - at`. An invalid byte is then consumed alone, and a truncated sequence is decoded from whatever bytes remain. That decoded value is meaningless, but it is not a space, so the tokenizer keeps it inside a token. This relies on `at < text.size()` on entry, since otherwise the upper bound falls below the lower one. I should confirm every caller keeps that. `std::clamp` needs `<algorithm>` here, so that include needs a look. Tests should cover bare `\xFF` bytes both inside and as a token, and a line cut to six bytes that ends mid-U+3000. They should pin that such a line splits into "GET" and the two leftover bytes, with no read beyond the view.